The replay script format and the form's events are described in separate places. The script's command list repeats the form's event kinds by hand: char, down, up, tick, deactivate, restore, along with their key ranges. A new event kind or a renamed one can therefore drift out of step between recording and replay. Scripts should name form events exactly as the shell does, and they should carry the event itself, so there is one definition for both.

Today ScriptOp has one enumerator per form event (Char, Down, Up, Tick, Deactivate, Restore) mixed in with the replay's own commands (Random, Seed, Lose, Frames, Shot). ScriptCommand carries the key in Value. The reader's kOps table hard-codes each event's name and range, such as 0–255 for char and 0–65535 for down and up. The recorder writes those same names as literal strings. Nothing ties any of it to the shell's event description, so a new event kind means editing several tables by hand.

I'll collapse the event enumerators into a single ScriptOp::Event. ScriptCommand will hold a FormEvent taken from shell/form_event.h, and the default op becomes Event rather than Tick. Value stays for seed and frames and still holds an event's key. The reader builds each event spec from EventName and MaxKey. An event with no key gets zero arguments and key 0. A static_assert on the table size catches any missing kind. The recorder writes the event using the same naming. A test should round-trip every event kind through recording and reading, and check the key bounds taken from MaxKey.